The erase and create routines for the meta-structure each carry their own private copy of the same two small helpers. One sets the step caption on LAction, the other moves PBar, and both then process events so the label and bar repaint at once. Because the copies are separate, they can drift apart, and a third caller would have to copy them again. I'd like one shared way to show a step and its progress on that page, used by both routines. The visible behaviour should stay exactly as it is now.

At present the erase file's anonymous namespace defines caption, which calls setText("LAction") and then processEvents. Next to it sits bar, which calls setProgress("PBar") and then processEvents. The create file has the same two functions word for word, with a comment saying LAction and PBar are painted as soon as they change. The erase code calls them at each step: dropping the R$ triggers, dropping the R$Code1/R$Code2 columns, dropping the tables and generators, and resetting the bar to 0 after setProgressMax("PBar", 11). The create code calls them through its generator step and most of its table steps. The duplication is the whole problem. Nothing is broken, but the two copies live in separate anonymous namespaces, so nothing keeps them identical.

I will move them into the shared prepare helpers, beside execLines, ensureOpen and failWithMessage. The new names will be showAction and showProgress, declared in the shared header, with the comment about immediate painting moved there. I am giving them new names rather than keeping caption and bar. Once they are namespace-level functions in quorvel::prepare, those bare names are too generic. "caption" would also clash in meaning with the parameter name I want for the text. I am not folding them into Frontend, because they hard-code this page's widget names, LAction and PBar, so they belong with the prepare code rather than the UI abstraction.

Every call site becomes a straight rename. The arguments, ordering and positions stay the same, including the back-to-back 8 and 11 in dropTablesAndGenerators and the calls placed inside the try block of dropToolTriggers. The visibility and setProgressMax lines in EraseMeta are left as they are, as is the explicit processEvents after them. Both local copies must go. If either stayed in its anonymous namespace, it would sit unused and the drift problem would remain. Both files need the shared header included. They already use ensureOpen, TablePresent and similar helpers, so it is probably already included, but I should confirm.

No behaviour changes, so a test would only need to pin down that a run of EraseMeta or createObjects still produces the same sequence of LAction texts and PBar positions, each followed by an event-processing call, against a recording Frontend. For erase, that means 0, 4, 6, 8, 11 when every step succeeds. The build itself also checks for stray references to the old names.